In the print layout designer, a selected item is marked only by a dashed red box drawn around where the designer guesses it sits. For fields, constants, variables, lines and the record-set rule line, that box is often in the wrong place, and it says nothing about which drawn item is meant. The selected item itself should be drawn in red on the page. The logo, being a picture, should keep its frame. Printed output must stay all black.

Today `decorate` paints over the finished page image and rebuilds every selection's rectangle from its own data. For the logo it uses LogoLeft/LogoTop and `logoSize()`. The record-set rule gets a thin band at tabTop + rcdLineTop + rowHeight. Everything else gets a guessed box: a width of 2 when right does not exceed left, a height of 5 unless it is a line, and for whole-row selections it stretches to the page edge. These guesses do not follow how the engine really places an item. An example is the moved-item offsets applied in `drawItems`. So the box can miss its target.

I'll move `Selection` into the engine as a public `selection` member. `LayoutDesigner` then holds a reference to it rather than its own copy, and the engine chooses red or black while drawing. This means `drawRuleRow`, `drawField` and `drawItems` compare against the selection. In `drawItems` the comparison uses the item's left before moved-item overrides, because that is the value the selection records, and it compares as floats so doubles from the table match.

`decorate` shrinks to the logo case only, because a picture cannot be recoloured. It still returns early when not editing.

Outside edit mode the selection must be empty, so that nothing red reaches paper. I need to check that the designer clears it when editing ends.

A test should render a page at 96 dpi and count clear-red pixels inside each selected item's rectangle. It should find red when a field, constant, line or rule is selected, and none when nothing is selected.